Art and ai::Dictionary each hand-write the same class-specific operator new and delete. They test whether the request is exactly the class's size, use the class's recycler if so, and fall back to the global heap otherwise. RecyclingAllocator repeats the same logic a third time. This rule should live in one place, so a fix or a newly recycled class cannot drift out of step.

Today Art::operator new returns Recycler<sizeof(Art), Art>::take() when size equals sizeof(Art), and otherwise calls ::operator new. Its sized operator delete mirrors that with give or ::operator delete. ai::Dictionary has an identical pair. RecyclingAllocator in the recycler header branches on n == 1 rather than on byte size. The size test matters because a larger class derived from Art or Dictionary comes through the same operator with a bigger size and must not land in a recycler whose blocks are too small. I plan to add two templates next to Recycler, one to take a block and one to give it back. Each takes the type and the byte size and keeps the exact-size rule. Art and Dictionary then just forward to them.

RecyclingAllocator can use the same templates by passing n * sizeof(T). That equals sizeof(T) only when n is 1, and the fallback size stays n * sizeof(T), so its behaviour does not change. A test should check that exact-size objects go through the recycler. It should also check that a derived, larger object, or an array allocation through the allocator, uses the global heap and is freed there. Other classes with hand-written copies of this logic probably need a look.